The studio service should answer VISCA camera controllers, which will be configured per link with a port. Those controllers ask about more than where the camera points. They want the axis readings, the bundle's state (idle, moving in real time, and so on) and which key-pose slots are filled. Today the link table keeps only the pose and the axis sets from each status, so a VISCA receiver has nothing to answer from. Each paired link's latest status should be kept in that fuller form, and it should be readable only while it is fresh, as the axis sets already are.

Right now `LinkTable::applyStatus` decodes a status into a `CameraPose` and a `BundleAxes` and stamps `statusAt`. `fresh` compares `now - statusAt` against `kStatusFreshness`, and `axes()` returns the axis sets only when the entry is paired, has a status since pairing, and is fresh. Everything else in the status is thrown away, including the per-axis readings, the "state" string and "keyposeSlotsFilled". A VISCA receiver needs all three to answer inquiries.

Adding three more loose fields to `Entry` would work, but I'd rather group what a controller asks about into one value type. That type holds the axes, the readings indexed by axis slot, the state, the key-pose slots and the receipt time. `Entry` then keeps one of them, and a `view()` accessor returns a copy under the same freshness rule as `axes()`. `fresh` reads the time from inside the view, and `axes()` becomes a projection of it. I'm leaving the pose out of the grouping because it depends on the camera id and `live()` already uses it separately. The copy is cheap enough for the VISCA thread, which will call `view()` under the service mutex.

The decoding has to put up with a bad status. If the status is not an object, the result is an empty view that still carries the axes and the time. Readings go through `kAxisReadingsKeyTable` for every slot in `kAllAxisSlots`. A slot is filled only where `hasReading` passes, so a missing or non-numeric reading stays empty. That is probably what `hasReading` checks, and I still need to look. "state" is taken only when it is a string. "keyposeSlotsFilled" is taken only when it is an array whose every element is a boolean. A mixed list gives no slots at all rather than a partial one, so a half-valid list can't shift slot positions. That rule belongs in the header comment.

Elsewhere, the settings need a [visca] section, the service must subscribe to status when VISCA ports are configured, and the receiver gets a view-returning callback. Tests should check that readings land in the right slots and stay empty when absent, that a non-string state is ignored, and that a keypose list with one non-boolean gives an empty vector. `view()` should return nothing for an unpaired link, a stale status, or a link with no status since repairing.